The fit result table shows scale and baseline values with a unit that starts with "y" but never says what "y" means. A reader cannot tell that these values are in the intensity units of the measured spectrum. The table should explain that unit whenever it appears.

FitResultTable builds one row per parameter: name, value with uncertainty and unit, then the bound/fixed note. It skips unused terms that are not free, sit at zero and are not the baseline offset. The unit comes from fit::ParameterUnit, which takes the parameter kind and the axis unit. For the intensity-like parameters, such as the scale and the baseline, that unit starts with "y", which stands for whatever units the measured intensities had. Nothing in the table says so. I could change ParameterUnit to spell the unit out, but that would put a long phrase in every value cell and might affect other callers. A single legend row at the end is cleaner.

While looping, I track whether any row I keep has a unit that starts with "y". Skipped parameters don't count. If any does, I append a row named "y" that reads "intensity unit of the measured spectrum". A test should pin down three things: the legend appears once, as the last row, when a scale or baseline row is present; it does not appear when no kept row has a y unit; and the other rows are unchanged.